Two problems in the store need fixing. First, a row callback that uses the store again while a kept (cached) statement is still being stepped can break the outer read. This happens when the callback looks up another row with the same statement, or when it runs more statements than the cache keeps. Callbacks should be able to do either, and the outer read should still deliver its row intact. The row readers, readRows and readRowsById, also need to be callable by users. Second, an infinity stored through a bound parameter should end up exactly as it would from its SQL literal, whatever the column's type.

Today a kept statement is taken from TQDBStatementCache, bound, stepped through eachRow, and then passed to finishKept. That resets it and makes the cache forget it on failure. Nothing marks the statement as busy while onRow runs. If the callback asks for the same text, for example TQDBGeneralMessage::getById inside a readRowsById over the same table, it probably gets the same cached statement back and rebinds and resets it under the outer step. If the callback runs more distinct statements than kCapacity, the statement being stepped can be evicted and finalized mid-read. In both cases the outer loop goes on with a statement that is no longer in the state it left.

My plan is to have the cache hand out something that owns the statement for the duration of the use. It would reset on release and be dropped instead of returned when the caller reports failure. The write path and the read path would then just call failed() on the error branch and let scope end do the rest, which lets finishKept go away. While a statement is handed out, a second request for the same text should get a fresh statement rather than the busy one. Eviction should not finalize a statement that is out. I considered forbidding reentrancy or copying rows out before calling onRow. The first contradicts what the callback is meant to allow, and the second gives up the streaming the readers exist for. The comment on readRows should state that onRow may use the store again on this thread, same statement included. I also want readRows and readRowsById public so the test, and users, can drive them directly.

The infinity problem is separate. bindingOf returns the decimal text for finite reals but the double itself for an infinity. literal prints that double unquoted as realText, presumably 9e999. Unquoted, 9e999 is a real in an untyped column, and bindDouble likewise stores a real. Every other number, though, is a quoted literal and is bound as text, so the column's affinity decides what it becomes. An untyped or TEXT column keeps the text '9e999' for a quoted literal, and only numeric affinity turns it into Inf. Infinity should follow the same rule: quote it like any number, bind it as text, and drop the double alternative from Binding. That also drops the double branch in bindAll and in literal. NaN stays NULL.

This changes an existing expectation. In the Loose table, column c, which I believe holds the infinity, goes from real to text. The builder test should pin literal(inf) as '9e999' and literal(-inf) as '-9e999'.

For the store, a test should insert the same row twice: once through the literal from formInsertQuery run raw, and once through the bound insert. For untyped, TEXT and REAL columns it should check that both rows read back identically. They should be text '9e999' and '-9e999' for the first two column types, and real Inf and -Inf for REAL, recreating the table each time.

The reentrancy test saves two messages and creates a table wide enough to need more than kCapacity distinct insert texts. It then runs readRowsById over the first message with a callback that either reads the second message by ID or performs those inserts. It should assert exactly one row arrives and that it fills with the first message's ID and body. Separately, the ThreadPool submit path needs its notify moved under the lock, because the shared pool is destroyed at exit.